The fast walk over the compact trie is about to gain a path that compares a parent's block of ASCII label bytes 16 at a time when no edits are left. Today the label byte array ends exactly at the last record, so a 16-byte load starting near the end would read past the array. The layout needs to guarantee such loads stay in bounds. Node counts and the other arrays must stay the same.

Right now CompactTrie keeps exactly one label byte per record. Both builders size it that way: fill_in_place resizes to n, and the constructor's other path allocates m zeroed bytes. usable() tests for a non-empty array, and node_count() returns its size. The planned SSE2 lookup in the walk loads 16 bytes from the start of a sibling block. For a block near the end of the array, that load reads up to 15 bytes past the last record. I could guard the tail with a scalar loop in the walk, but that adds a branch on the hot path. Padding the array once, with kBytePadding = 15 zero bytes, keeps the walk simple, since any 16-byte load from a record then stays inside. Zero padding also cannot match a query character, because no label is U+0000 and terminal bytes have the high bit set. The walk still needs to mask off lanes beyond the block, though, because real sibling bytes past the block can match.

With padding in place, node_count() has to subtract kBytePadding, and it must return 0 when the array is empty so the subtraction cannot wrap. The first_child and label arrays keep their node_count()-based sizes. fill_in_place resizes for overwrite, so it must zero the tail explicitly. memory_bytes grows by 15, and the breadth-first test expectation needs updating to match. Tests should also check node_count and make sure the padding bytes read as zero.